表一's 总价值_外币 (其中外币) column restates every row's RMB total, or its total with tax in the VAT layout, in foreign currency at ExchangeRate. Domestic rows such as 建筑安装工程费 therefore show a foreign amount they do not have, and the subtotals add those figures up. The column should hold only what is actually paid abroad: the imported equipment rows of 表四乙, priced at the exchange rate, and 表五乙, which keeps its own foreign total. Every other row should leave the column empty, and a subtotal should be empty when none of its rows is imported.

Today computeTotals sets row.foreign to the RMB total divided by m_state.exchangeRate, or to 0 when there is no rate. In the VAT layout it uses withTax instead of the RMB total. It does this for every row, whatever its code. Table1Row::foreign is a plain double, so "no foreign part" and "zero" cannot be told apart. sumGroups then adds row.foreign into every subtotal, which is how the domestic amounts reach 总计's foreign column.

The cause is that the rule ignores where a cost is paid. A figure in foreign currency only means something for the imported rows. Those are the 表四乙 equipment codes B4Y_ZC, B4Y_XY and B4Y_BX, and the B5Y row. For B5Y the rate is also the wrong source. 表五乙 already carries 合计_外币 on its total row, so the automatic B5Y row should take its multiplier times that stored value rather than its RMB converted back. A B5Y row the user typed has no such link, so it still takes its total at the rate.

I'll turn foreign into a QVariant, the same way vat already is. A null value then means "empty cell" and is different from a computed zero. A single helper, foreignPart(row, total), will hold the whole rule. Both branches of computeTotals call it: the plain layout with rmb and the VAT layout with withTax, so the choice of base stays where it is. Keeping a separate exchange-rate step and adding special cases at each call site would repeat the code test in two places. A small free function, isImportedEquipmentCode, keeps the list of equipment codes readable.

For 表五乙 I'll read 合计_外币 once in run(), next to 销项税额. The query is on B5y by 项目编号 and subsort B5ySubsort::Total, ordered by id with a limit of 1, and the value is kept in m_importedOtherForeign. If that value is null, the automatic B5Y row stays empty instead of showing zero. An imported row with no exchange rate also becomes empty, where before it showed 0.

sumGroups has to stop treating the value as a double. The subtotal starts as a null QVariant and only becomes a number when some row in its group has a foreign part. In that way a group with nothing imported stays empty, and a group with imported rows sums only those rows. writeRows probably already writes a null QVariant as NULL for vat. I still need to check that it writes foreign the same way and that nothing else reads row.foreign as a double. The header comment that describes the computation also needs rewriting. It currently says 总价值_外币 is every row's total at ExchangeRate.

The foreign-currency test should be rebuilt around cases. It should cover both layouts, with and without a rate, and with and without imported rows and 表五乙. It needs to pin down four things: B4Y_ZC gets its total divided by the rate; the automatic B5Y gets m times 表五乙's stored 合计_外币; B2 is empty; 总计 is empty when nothing is imported and otherwise holds the sum. The standard-rows test currently expects 总计's foreign value to be 0. That expectation needs a look, since 总计 will now be empty there.